The cue-sheet command saves the PDF silently. When the PDF has problems worth knowing about, for example characters the bundled font cannot draw, the user never hears about it. Warnings should be printed to stderr, each tagged with the PDF's path. A real save failure should still report an error and set a non-zero exit status.

In CueSheetCommand the XLSX and PDF outputs go through the shared `save` helper, including `save(a.pdf, SaveCueSheetAsPdf)`. That helper only knows success or failure plus a reason, so anything the PDF renderer notices while it lays out the sheet is lost. The renderer now runs a `warnings()` step and fills its font families from a PdfFonts set, so there is information worth passing up. I could widen `save` for every format, but CSV and XLSX have nothing like this. So I handle the PDF on its own. I call SaveCueSheetAsPdfWithWarnings with `sheet`, `*a.pdf`, `&reason` and a local QStringList. On failure it writes the same bilingual "Error / Hat nicht gespeichert" line and sets status to 1. After that, every warning is written to err, prefixed with the path.

The edge case is when no PDF is requested. The list stays empty, so `*a.pdf` is never dereferenced in the loop. Warnings could also arrive alongside a failed save, and the loop prints those too. A test should check that a sheet whose text the bundled font lacks gives a path-prefixed warning on stderr with exit status 0. It should also check that an unwritable path still gives status 1.